On window systems that draw a dialog's caption outside the window, our collapsible dialogs break when they collapse. Scan Parameters is one example, and it opens collapsed on a fresh configuration. The collapsed height is worked out as window height minus client height, which can be zero or nearly zero there. The dialog shrinks to nothing, and there is no caption icon left to click to expand it again. A collapsed dialog needs to keep a visible strip the height of a caption. That strip should show the dialog's title and hold a control that expands and collapses it. Dialogs whose captions lie inside the window should behave as they do now.

Today OnInitDialog takes the window and client rectangles. It records m_nFullHeight and m_nWidth from the window, and sets m_nCollapsedHeight to window height minus client height, meaning "caption and borders alone". Toggling happens only in OnSysCommand: on SysCommandAction::Toggle it flips m_bExpanded, calls UpdateStateIcon (which sends WM_SETICON with the collapsed or expanded icon), and calls ApplyExpandState. Both the collapsed height and the way back out depend on the caption being part of the window. When the caption is drawn elsewhere, the difference is less than a caption, and the icon the user clicks may not exist.

I detect that case directly. If the dialog has a full WS_CAPTION and the computed collapsed height is below GetSystemMetrics(SM_CYCAPTION), I reserve a strip of caption height at the top of the client area. A ShiftControls helper moves every existing child down by the strip height and grows the window by the same amount. I create the strip's children after the shift, so they don't get moved with the rest. The strip holds two things. One is an icon push button, with id kExpandButtonId, sized to the strip less a small margin. The other is a static with kExpandCaptionId that copies the window text, using the dialog's font and SS_NOPREFIX, so ampersands in a title show literally. The collapsed height then grows by the strip, and I re-read the window rect before storing full height and width, so both include the strip. The usual path, where the caption fits, stays untouched because m_nExpandStrip remains 0.

I could have faked a caption with owner drawing or non-client painting. But that fights the same window system that is putting the caption elsewhere. Plain child controls are visible, clickable and cheap. The button gets the same state icon through SetIcon. I also give it the text "Collapse" or "Expand", so it has an accessible name and tests can find it. UpdateStateIcon keeps doing this whenever the state changes. The toggle itself moves into ToggleExpanded, which both OnSysCommand and the button's BN_CLICKED handler call, so the two paths cannot drift apart.

The caption text can change after creation, so I handle WM_SETTEXT. The handler lets DefWindowProc set the real title first, then mirrors lParam into the static if it exists. Otherwise a retitled dialog would show a stale strip.

Docking is the other edge case. DockSubDialog strips WS_CAPTION and WS_SYSMENU from the lower dialog and then lays it out below the upper one. A docked dialog has no caption to collapse to, so it must not keep the strip either. RemoveExpandStrip destroys both controls, shifts the children back up by the strip, and takes the strip out of m_nFullHeight and m_nCollapsedHeight before zeroing m_nExpandStrip. The call goes right after ModifyStyle in DockSubDialog, before RestorePlacement and before the rectangles are measured, so the placement sees the heights without the strip. It returns early when there is no strip, so calling it on a normal dialog is harmless.

A test should open Scan Parameters on a fresh configuration, where it starts collapsed. On a setup where the caption is external, it should check that the collapsed window is about a caption high and holds the expand button and the whole caption, with the other controls hidden. Clicking the button should expand the dialog to its full height, show the controls and change the button to "Collapse". A second click should collapse it again. A dialog docked below another should have lost its strip and be back to its original layout.